The collect and apply start/stop buttons each carry their own copy of the same toggle logic. Each reads the button caption. If it shows the idle caption, it switches to the running caption and starts a worker run. Otherwise it restores the idle caption, writes a closing status to the first status-bar part and asks the run to stop, without waiting for it. The two copies differ only in captions, status text and run body, so they can drift apart. I want one shared behaviour for both buttons, with every caption, status and run staying exactly as it is today.

Right now `collect_toggle` and `apply_toggle` each compare `window.text` of their button against the gbk-encoded idle caption. On a match they set the running caption and call `start` on their `WorkerRuns` with a lambda. Otherwise they put the idle caption back, call `set_part_text(0, ...)` with a closing status, and call `request_stop`. The only things that differ are the control, three strings and the body. The collect body captures `endpoints` by value. The apply body captures `endpoints` by value and `jar` and `totals` by reference.

I plan to move the shared shape into a file-local helper in the anonymous namespace, next to `set_all_rows_checked`. A small aggregate will hold the button and its three captions as `const char8_t*`, so each caller can brace-initialise it inline with the u8 literals it already uses. The helper takes that aggregate, the window, the `WorkerRuns`, and a `WorkerRuns::Body` that it passes on to `start` with `std::move`, which needs `<utility>`. I am assuming `WorkerRuns::Body` is the callable type `start` accepts. That needs a quick check, and so does whether it copies or moves. I prefer this to a template over the lambda type, because it keeps the helper simple and the interface explicit. I also prefer it to a table of toggles, because the two callers have different parameter lists.

The ordering must stay as it is. The caption changes before `start` or `request_stop`, and the status text is set before stop is requested. Whether `request_stop` returns at once is up to `WorkerRuns`, so I will add a comment saying the helper does not wait for the run, not a claim about how stop works. The encoding stays the same because `gbk` is still applied to each string at the point of use. The reference captures of `jar` and `totals` keep the same lifetime assumptions they have now, since the lambdas are built in the same place.

Tests should pin down three things for each button. A click on the idle caption sets the running caption and starts exactly one run with the right body. A click on anything else restores the idle caption, writes the expected status to part 0 and requests a stop. A caption that matches neither string counts as the stop path, as it does today.